When the alerts screen fails to read the home page, it gives the user nothing useful. A spinner that never stops, or an empty list, looks like work in progress or like there are no alerts. It should show the network-error view with a Retry that fetches the alerts again, the same way the other notice screens now do.

The AlertsScreen header declares fetchAlerts() as a one-time read with no reload. Its stack holds only the list page. Nothing tracks a failed read, so the screen has no way to show an error or to try again. The other screens are being brought into line. RCWebsitesScreen adds a NetworkErrorView to its stack, wires retryRequested to its fetch, and keeps m_loading and m_failed for redraw. RepositoryListScreen now always builds its error view. I am following the RCWebsitesScreen shape here, since it is also a fetchNoticePage-style screen. I forward-declare NetworkErrorView, keep a m_errorView pointer and a m_failed flag, and update the comment on fetchAlerts to say that Retry re-runs it.

The .cpp file also needs work. It has to build the view, add it to m_stack, and connect retry to fetchAlerts. The failure callback should log and set m_failed, and fetchAlerts has to clear the flag at its start. Otherwise a Retry that succeeds would still show the error view.

A test should cover three things: a failed read shows the error view, Retry triggers a new fetch, and a successful retry brings back the list.